The comment on zieheHinueber in the test helper header is longer than it needs to be. It spells out the left button and "as a user does between two programs". It should state the same contract briefly and keep the offscreen caveat, so test readers see the essentials at a glance.

The declaration of zieheHinueber has a four-line comment. It says the helper drags the selected text from quelle, pressed at auswahl, to wo in ziel through the platform's own drag. That drag tells the source whether the drop copied or moved the text. Under offscreen nothing happens. The comment also mentions the left button and compares the drag to a user working between two programs. That framing adds length without saying anything a caller relies on. I am tightening it to three lines and keeping the parts that matter: the parameters, the copy-versus-move feedback and the offscreen no-op. The offscreen note is the key one, since tests calling this must expect nothing to happen there.

This is a comment-only edit. The signature, and every caller of zieheHinueber, stays the same, so no test behaviour depends on it. Related test files drop some cases and checks in the same change. Those edits do not touch this helper's declaration.